The chart-of-accounts grid switches redraw off while it loads and turns it back on only at the end of LoadAccountList. If anything in between fails, the grid stays frozen. The column-layout helper also still sits with the reference data, even though list windows in other folders need the same layout. Redraw should always come back on, and column layout should be shared across windows.

Right now LoadAccountList calls grid.SetRedraw(false) at the start and grid.SetRedraw(true) just before it returns the list. Any early exit or exception from the recordset walk between those two calls leaves the FlexGrid with redraw off, and the window looks dead. I'm replacing the paired calls with app::ui::RedrawOff frozen(grid) from app/ui/grid_guards.h. This is a scoped guard whose destructor turns redraw back on, so the trailing SetRedraw(true) goes away. Return is the last thing the function does, so the grid repaints when frozen goes out of scope. That's right here: unlike FillYearGrid, this function does nothing after the build that would need redraw back on first, so it doesn't need an explicit Done(). I'm choosing the guard over a try/catch around the body because it covers every exit path without extra code and matches the voucher-model and fiscal-year builders.

The second part is the header move. refdata/grid_columns.h becomes app/ui/grid_columns.h under namespace app::ui. InitAccountGrid therefore calls app::ui::SetColumns, and the include changes with it. The columns, widths and alignment stay the same. Any other includes of the old header still need a look. A test should check that redraw is back on after a load that throws partway through, and again after a normal load.